When a log's postings are settled into a cache entry, every posting gets copied into a separate byte string first, and only then is that string written to the cache folder. For large logs this extra copy costs time and memory. The entry should be written straight from the postings already in the store.

Right now SettleCachingPostings walks the postings, and if every posting can go in an entry it calls EncodeCachedLog. That builds a std::string holding a fixed-size record per posting (without Rank) plus the long titles. The string is returned as an optional. SettleCachingPostings then has SplitPostings move the left-out postings to Excluded, and only after that does LogCacheRun::Settle check that the key still matches the path and call WriteLogCacheEntry. The string copy is pure overhead.

If the record layout is ArticleRec's own in-memory layout, the entry can be a view over the store's postings. The catch is that the postings must not move or change until the write finishes. SplitPostings does move them, so I can't return a view. Instead I pass a callback that runs before the split, and Settle does its key check and write inside it.

For this to work, each posting's Rank has to become its long-title number and its padding bytes must be zeroed. That destroys the verdict bits, so I first copy them into a side vector in the same pass. When nothing is left out, I skip the split and only clear Rank on the postings with long titles. WriteLogCacheEntry then has to accept the entry's pieces.

Tests should pin down three things: an entry written and loaded back round-trips, the exclusion reasons stay the same, and Rank ends up at 0 when there are no exclusions.